When a stop request such as Ctrl-C arrives during the firmware write, vantrel-update finishes the message already in flight and sends the end command before it exits. Two things are wrong today. First, the user gets no sign that the request was heard. Second, if the end command stalls on the wire, the run can hang with no way to end it. The tool should print a clear line saying it is stopping once the current message has gone out. A second request should end the run at once, with exit code 130, and warn that the end command may not have gone out.

The headless tests read the child's combined output and pass every line through `jsonLines`, which fails the test on any line that is not a JSON object. The stopping notice is a plain-text line on standard error, next to the JSON lines, so it would break every signal test. I will give its exact text one name in the test file and have `jsonLines` skip any line that starts with it. The check uses a compare at the line's start offset, so it matches only the line's beginning and never text inside a JSON message. I prefer skipping by prefix over skipping anything that fails to parse. Loosening the parser would hide real garbage in the output, and this keeps the test strict about everything else.

The existing test that signals during the write should now also require the notice in the output. That ties the message to the path where the first request is noted and the run then ends on its own, while the existing checks on `endCommands`, the incomplete-firmware advice and the early stop stay as they are.

For the second-request path I need a run whose end command never completes. I will drive it with a simulator option, `--sim-stall-at-end`, which probably still has to be added or checked on the simulator side. Without it the run could finish before a second signal matters. The ordering matters too. The second SIGINT is sent only after the child has printed the stopping line. If it came earlier, it could fold into the first request and the test would prove nothing. The first SIGINT goes out once the write is past the first chunk, as in the existing test. The test should pin down three things: exactly two signals were delivered, the exit code is 130, and the output says the end command may not have gone out. That last message is the honest outcome, because the instrument may or may not have received the end command.